The folder that holds the preferences file is created with default permissions, or an existing folder is accepted as it stands. That folder holds connection details, including stored passwords, so other local users should not be able to read it. The folder should be private to the owning user, whether it is created now or already existed.

Right now `PreferencesManager::createFolderForFile` takes the absolute path of the file's parent folder. It returns true when that path is already a directory or when `QDir().mkpath` manages to create it. `mkpath` follows the process umask, so the folder usually ends up readable by other users. An existing folder is accepted without looking at its permissions. The file that goes in it carries connection descriptions and passwords, and password masking is handled nearby, so a loose folder is a real gap.

I'd rather not set permissions by hand at this one call site. I'll route the work through a `makePrivateFolder` helper on `KVAtomicFile`. That keeps the rule about private folders in one place, next to the atomic writes. I still need to check how that helper treats an existing folder, whether it tightens the permissions or only checks them, and what it does when intermediate folders are missing. The failure branch, which logs "could not create directory" and returns false, stays the same. A test should create the folder fresh and check its mode. It should also start from an existing folder that others can read and confirm the result.